Vaults now have a newer format that can hold each listing's id, created and modified times, and the record of listings removed since. The list session does not use it yet. Loading a vault throws away any stored removals. Saving, changing the master password and turning strong protection on seal only the listings. Listings that came from the old list file keep their trailing pad spaces and have no stable id. The session should keep ids, times and removals across saves, password changes and restarts, and still leave an older-format vault in that format when saving.

Today, for a strong session, `ListSession::load` calls `VaultList::load` with only a listings out-parameter and then clears `m_removals`. `save`, `changePassword` and `turnOn` hand only `m_listings` down to the vault layer. So whatever `noteRemoved` records lives only until the next load or restart. The vault layer can now read and write removals. Its load takes a removals pointer, its save and `StrongProtection::changePassword` take removals, and on the way out it gives unstamped listings a fresh id and strips pad spaces. Without my change, all of that is unused.

Giving ids only in `VaultList`'s payload building is not enough. It works on a copy, so the listings in memory would stay unstamped. Each save would then hand out different ids for the same listings, and `noteRemoved` would have no id to record when one of them is deleted. So the session itself needs to stamp its listings before sealing. Any listing without an id gets `ListingStamp::fresh` at the current time, and its site, user and password lose their trailing spaces. That matches the trimming the vault layer applies to unstamped listings, so memory and disk agree after a save. Listings that already carry an id are left as they are, so a value that really ends in a space survives.

Stamping on save must only happen when the open vault is `Vault::kVersion2`. A version 1 vault found on disk is to be saved as version 1, and its listings should stay as they are. For `changePassword` and `turnOn` I stamp unconditionally, because they seal a freshly made vault, probably always of the new version. The removals copy also has to go into the `changePassword` worker lambda, just as the listings copy already does. `turnOn` gets no removals, since a list file has none. The `QDateTime` include is needed for the current time.

A test should open a new strong vault and check that the header byte shows version 2. It should add a stamped listing, remove another with a known time, save, and reopen. After reopening it should find the pad spaces gone, and the id, created time and removal preserved. It should also write a version 1 vault by hand, add a listing, save, and confirm the file is still version 1 and reloads with both listings.